Device::CreateVertexShader and Device::CreatePixelShader in the Direct3D 9 device each carry their own full copy of the same creation sequence. Each reads the shader descriptor for its stage, asks the drawing service to compile it, wraps the handle in a shader object, and destroys the handle if allocation fails. The two copies differ only in the stage and the object type, so a fix made to one can easily miss the other. I want one shared path for both stages with no change in behaviour: same return codes, same null-pointer handling, same cleanup on out-of-memory.

Today both creation methods first reject a null out-pointer with D3DERR_INVALIDCALL and then clear it to nullptr. They call ReadDescriptor with a fixed gl::ShaderStage and pass the bytes to gl::CreateShader through FromStatus. Next they allocate the concrete object with nothrow new. If that allocation returns null they call gl::DestroyShader on the handle and return E_OUTOFMEMORY. Otherwise they store the object and return D3D_OK. Apart from the stage value and VertexShader versus PixelShader, the two bodies match line for line.

I'll move the shared body into a function template in an anonymous namespace placed just before the two methods. It takes the concrete type and the COM interface type as template parameters, and the Device pointer, the function tokens, the stage and the out-pointer as arguments. Each method keeps its own Trace call, since those strings tell the two entry points apart, and then forwards with this and its stage. A plain helper that returns an IUnknown-style base would force a cast back to IDirect3DVertexShader9 or IDirect3DPixelShader9. The template lets the compiler check that Concrete converts to Interface. Passing the stage as a runtime argument rather than a template parameter keeps ReadDescriptor's signature as it is.

I have to keep the order of the early exits exactly, because callers may depend on the out-pointer being cleared before ReadDescriptor can fail. The handle must still be destroyed when allocation fails, or the drawing service leaks a shader. The concrete constructors must still accept a Device*, a gl::Handle and an rvalue ShaderDescriptor, as they already do. Whether any other stage-specific shader creation could use the helper still needs a look.

Tests should pin down, for both stages, that a null out-pointer gives D3DERR_INVALIDCALL. They should check that a bad token stream leaves *shader null and returns ReadDescriptor's error. They should also check that a valid stream yields an object that answers QueryInterface for the correct interface, so a vertex shader never comes out as a pixel shader or the reverse.